The Language Facts dialog and `orvex-cli facts` each work out a language's facts for themselves: whether it is empty, finite or infinite, the size of its minimal DFA, the first strings and the counts by length. They can drift apart, so the same grammar may be described one way in the dialog and another way on the command line. For example, the two may list a different number of first strings or stop the search at a different point. The dialog should show exactly the facts the command prints, in its own wording, so that users get one answer wherever they ask.

Right now `DescribeLanguage` builds the minimal DFA and then asks `CLanguageFacts` each question itself. It checks `IsEmpty`. It calls `Count(total)` to tell finite from infinite and to get the total. It reads the state count straight from `dfa.m_nStates`. It asks for `FACTS_FIRST_STRINGS + 1` first strings so it can tell whether to add ", ...". It takes `CountsByLength(FACTS_LONGEST)`. It also decides by itself that the empty string is shown as "@". All of this is dialog logic that the `facts` command has to repeat on its own side. Any difference in limits, in the one-extra trick or in how a string is shown means the two disagree.

I want the language layer to compute one report that both the command and the dialog consume. The dialog then keeps only its wording. I could leave `CLanguageFacts` in place and copy the dialog's constants into the command, but that only moves the duplication somewhere else. A shared report, with a shared function for showing a string, removes it. So the dialog reads emptiness, finiteness with its count, the minimal state count, the first strings already capped, a flag for more strings, a note when the search budget was exhausted, and the counts by length. The "+1 then trim" logic leaves the dialog. The "@" rule moves into the shared string-display helper; I should confirm that helper still renders the empty string as "@".

The edge cases are in the first-strings line. If the budget cuts the search and nothing has been found yet, the note must stand alone in parentheses with no leading space. If it cuts after some strings were found, the note follows them with a space. "(none)" appears only when there are no strings and no note. ", ..." depends on the report's more-strings flag, and must not come from comparing sizes in the dialog. The empty and finite branches must stay in that order, because an empty language is also finite. The sentence about the minimal DFA should take its number from the report and keep saying that a dead state is counted.

Beyond this file, the `facts` command should print from the same report. `FACTS_FIRST_STRINGS` and `FACTS_LONGEST` may now be unused in the dialog. I need to check whether the report's own limits match them, and drop or reconcile the constants so the two sides cannot diverge again. The `LanguageFacts.h` include goes away here. Other users of `CLanguageFacts` still need a look.

Tests should cover an empty, a finite and an infinite grammar. For each, the dialog's kind text, state count, first strings and per-length counts should match what `orvex-cli facts` prints for the same grammar. They should also pin the empty string shown as "@". Further cases: ", ..." only when more strings exist, the note both alone and after found strings, and "(none)" for the empty language.